The tokenizer upper-cases every identifier to look it up as a keyword. Each call to FastUpperCase builds a new string, so scanning a script allocates once per identifier. Callers need a way to upper-case into a string they already own, such as the token, so its storage gets reused. Results must stay the same.

Today shiftLetters copies the input into a fresh std::string, shifts the bytes between first and last by delta, and returns the copy. FastUpperCase is a thin wrapper around it, so every call returns a newly allocated string. The parser probably upper-cases every identifier it reads, so this allocation sits on the hot path. The real work is already in one place. I will move the loop into a helper that takes an output string and calls assign on it, which keeps that string's capacity. shiftLetters then calls the helper on a local string, so FastUpperCase and FastLowerCase keep their current behaviour. The new into-variant goes in the header beside FastUpperCase.

Passing the output by reference means it must never alias the input. If out and text were the same buffer, assign would copy the string onto itself, and that case probably still needs a look at the call sites. Only bytes from a to z change, so UTF-8 passes through unchanged. The tests should check that the into-variant matches FastUpperCase on mixed case, empty input and non-ASCII bytes. They should also check that output that already holds longer text gets fully replaced, with no leftover tail.